When an external deletion is interrupted partway, either because the agent is killed or because the connection drops while the box is naming the second of the files it has dropped, the agent's records and the box's store can disagree about which files still exist. Each named file should end up in one of two states: still held by the box and still recorded by the agent, or gone from both. This agreement needs a test that pins it down for both kinds of cut.

External deletion is a conversation. The box names the files it has dropped one at a time, and the agent forgets each one in its database. The simulator keeps the files still to be named in `toDelete`, and it probably takes a file out of its store as soon as it names it. If the agent is cut off right after the box names a file, the store has already lost that file while the agent's `file` row may still carry a `lastwrite`, so the agent believes a backup exists that the box no longer holds. So the simulator's `FileOperationConversation` will also remember the file named last, in `named`. That file leaves the store only when the agent asks for the next one or confirms the last. I prefer this to loosening the test: an agent that has not acknowledged a name should still find the file held.

The new test backs up job 1 and prepares an external delete of three files under `small/`. It then holds or drops the second answer to 0x62000101, launches the delete and cuts it, once killed and once dropped, each run on its own box address. For every named file it checks that a row with non-null `lastwrite` exists exactly when the store holds a version. `expectConsistent` covers the rest. The harness needs a read-only `boxHolds` helper for this. The first file is probably acknowledged by then, the second is in flight and the third is never named, so all three outcomes get exercised.